The rule for which attributes a test element is written with lives inline in the element writer. It covers category attributes, skipping those marked omit-when-empty when they are empty, and the named field unless its type is empty. Other code that needs the same attribute list, in the same order, would have to copy it and could drift. The rule should be stated once and shared.

Right now appendTestElement loops over category.attributes and calls appendAttribute for each one it does not skip. It skips an attribute only when omitWhenEmpty is set and test.attributeUtf8(i) is empty. After that, if the category has a namedField, it writes that field under its type name, unless the type is empty, because there is no attribute name to write it under. That choice of attributes is really about the model, not the serialiser, so I want it next to TestData as a visitor template, forEachWrittenAttribute, that calls visit(name, value) in order. The writer then only supplies a lambda that forwards to appendAttribute.

I use a template callback rather than returning a vector of pairs. That avoids allocating for each element, and the string_views stay pointing into the test's own storage. The header needs string_view included. The output must be byte-identical to today's. A test should check attribute order, that an empty omitWhenEmpty attribute is left out while an empty ordinary one is still written, and that an empty field type drops the named field entirely.